The module's Python glue (header checks, the HTTP/2 guard, the httpx proxy transport, the aiohttp request and connector classes, and the requests adapter's members) is imported piecemeal. Each backend definition imports its own part, and the httpx proxy transport is imported again on every proxied client session. The glue should be taken once per module, up front, kept by the module state, and used from there.

Right now the module state holds httpx_header_check, aiohttp_request_class, aiohttp_session_connector and httpx_h2_guard. define_httpx_backend and define_aiohttp_backend fill these through native::import_name. proxy_mounts imports _httpx_proxy.ProxyTransport on every call, and define_requests_adapter imports _requests_adapter.MEMBERS on its own. Because the imports are spread across the backends, a missing or broken glue module only shows up wherever its consumer happens to run. In the proxy case that is late, per call, and repeated.

I'll collect every glue object into one group of handles in State, adding requests_adapter_members and httpx_proxy_transport. They get filled from a single table by a take_glue step that run_body calls right after import_libraries and before any statement. aiohttp_library_connector stays separate because it comes from the module body's aiohttp_proxy import, not from the glue. Once that's done, the backends read from state(), proxy_mounts no longer needs the Call, and the requests adapter still checks that its members are a dict. Tests should confirm that every handle is set before the statements run, that a proxied httpx session still mounts a ProxyTransport, and that a non-dict MEMBERS is still rejected.